Running a scan, or a study from Python, changes the process's working directory for the whole run. The calls then have to take turns on a global lock. A Python caller also sees its own current directory move while the call runs. Scans and studies should do their file work in a chosen folder and leave the process's working directory alone, so that such calls no longer need to be serialized.

Right now RunScan calls fs::current_path(work) before running the cells and restores startDir when it finishes. Cells then build their parameter file paths from fs::current_path(). The Python wrapper also holds a WorkingFolder, which locks a global mutex, records the starting directory, chdirs into the folder and chdirs back in its destructor. The working directory is one value shared by the whole process, and that is the root problem. Every caller has to take turns for it, and anything else in the process that resolves relative paths during a scan sees them move.

My plan is to stop changing the directory at all. I record work.string() in setup.base.id.workDir, so each cell's state knows where to write. Both chdir calls in RunScan go away. CellRows builds the .plr path from WorkDir(state.id) and sets ui.followsChosenFolder = false. WorkingFolder keeps only the creation and removal of its folder. Other code that still reads current_path needs a look. A test should run a scan and check that the process's current directory is the same before and after, and that the per-cell .plr files end up in the work folder.